The history window can only export one day's ledger to CSV. Users want to see a whole period, such as a week, a month or a year, and export every line of those days too. The export steps should behave the same way for one day or many. That means the same default folder, the same file dialog, the same failure message, a fresh read of the files at save time, and the same status text. A second view should not drift from the day view in any of these.

Today LedgerDayView::exportDay does the whole save flow inline. It picks the Documents folder, or the home folder if Documents doesn't exist, and builds a suggested name "账目-yyyy-MM-dd.csv". It asks through m_asker using a file-local kCsv Kind and re-reads the ledger at write time, because the file may have grown. It writes with DurableFile::replace, reports a failure through saveFailed, and sets either "导出失败。" or "已导出到 <path>" on m_status. A period view needs exactly the same flow with different content and a different name. Copying it would leave two places that hold the Kind, the folder fallback and the status wording.

So I'm moving the flow into LedgerCsv. save takes the asker, a bare file name and a callable that produces the bytes. The callable keeps the read lazy, so the content is still read when written and not when the view was filled. The result has three states: nullopt means the write failed, an empty string means the user cancelled, and a path means it was saved. savedText maps these to the status line, and a cancel gives an empty string. One behaviour changes here. Before, a cancel left the status label untouched; now it clears it. That seems acceptable. exportDay then shrinks to building the name, calling save, setting the text and returning true only for a real path. The DurableFile, QDir and QStandardPaths includes and kCsv all leave this file. LedgerCsv also gains a multi-day bytes overload that walks first..last and writes one header row.

Tests should pin down the existing day-export cases, including a failed write reporting the exact path to saveFailed and returning false. They should also check that a cancel returns false, and that a period export contains every line of all its days.